When exporting a raster, the save dialog offers only BMP, JPEG and GIF. Users want to save lossless PNG and TIFF from the same export, so that no pixel changes and they need not convert the file elsewhere afterwards.

Today kRasterSaveFilter lists Windows Bitmap, JPEG and GIF, each as a description followed by a pattern in the pipe notation. Filters() turns that notation into Qt's "Text (*.a)" form for the save dialog. The writing side is gaining a lossless row writer for .png and .tif, chosen by extension, and it should reuse the encoder that SaveRaster uses. So the dialog only needs to offer those extensions. I append "PNG(*.png)|*.png" and "TIFF(*.tif)|*.tif" in the same pipe form and keep the existing three entries untouched. I give TIFF only the .tif pattern, not .tiff, because the writer keys on the extension and .tif is the one the open filter already lists.

The pipe string has to keep alternating description and pattern. It must not leave a trailing separator, or Filters() may produce an empty entry. A test should export to a .png and check that loading it back shows zero differing pixels against the layer. The same kind of check should cover a .tif export.